In the SQLite dialect's columnType, a comment about SQLite's DATE / TIMESTAMP declarations sits above the Blob case, where it explains nothing. Put it next to where DATE and TIMESTAMP are actually produced, so readers can see why SQLite declares these types even though it stores the values as ISO text.

Today the SQLite dialect's columnType handles Identity and Blob itself and hands everything else to commonColumnType, which is where ColumnType::Date maps to "DATE" and ColumnType::DateTime maps to "TIMESTAMP". The comment about the declared type telling readers to return a QDate, while the value stays ISO text such as '2024-01-31', sits between the Identity and Blob cases. A reader there sees no DATE or TIMESTAMP mapping, and the Blob case right below looks as if it were the one being explained. The comment belongs where those strings are chosen.

I am moving it into commonColumnType, above the Date case, and rewording it to say that SQLite also declares DATE / TIMESTAMP, because that function is shared by all dialects. Adding a Date case to the SQLite override only to hold the comment would copy the mapping for no reason. Only a comment moves, so no behavior changes and no test is needed. The existing type-mapping tests should still pass as they are.